qeb-dump opens a data directory without sharing its lock. If the program or qeb-make is writing at the same time, the dump can show a transaction half-done. When a dead program has left an unfinished write behind, the dump says nothing about it. The inspector should read a consistent state and warn when the directory holds unfinished work.

OpenDataDir write-protects the file system and then calls itemdb::OpenItemDb straight away. Nothing coordinates it with a running program, so a dump taken during a student sign-on or a test save can read some files before the change and others after it. The main program now creates a platform::DirectoryLock, declares its presence, and takes a shared hold. I want qeb-dump to take the shared lock on data.db.directoryLock too, keep it for the whole inspection, and hand it to data.db.keyFile.Lock so that key-file reads follow it.

There is one edge case. The main program rolls back a leftover journal when it takes the shared hold, but the inspector's file system is write-protected, so it probably cannot. That needs checking in the lock code. The plan is that when JournalFoundUnrolled reports a leftover QEB~JNL.DAT or QEB~SWP.DAT, qeb-dump warns on stderr that the output may include part of the unfinished write, and still dumps. A test should cover both cases: a journal left behind produces the warning, and a clean directory dumps with no warning.